The extreme-values test file for the main window has grown beyond its purpose. Besides the focused checks (such as font heights that reach a control, each drawing the whole window afterwards), it walks every published whole-number and real setting of the window and its components through the class registry, forces each to its ends, and draws after every accepted value. That generic sweep should go. The file should keep only the targeted cases and their one promise: every accepted extreme draws a whole frame without arithmetic overflow in the sanitizer build. It should no longer depend on the streaming reflection layer.

Today the fixture opens an embedded form, and besides `DrawEverything` it has a `DrawOwner` helper. That helper picks what to paint from the component whose setting changed. For the form itself it draws the whole window. For the chart, or any owner that is not a `TControl`, it draws the chart into a 200 by 150 `TBitmap`. For any other control it grabs the Qt widget and expects a non-null image. The only user of `DrawOwner` is the big test at the end of the file, `EveryWholeNumberAndRealSettingAtItsEnds`.

That test looks up every component's `TClassInfo` by class name in `TClassRegistry`. `CollectSettings` then recurses into sub-objects up to a depth of 6 and gathers every `pkInteger` and `pkReal` property. It skips every setting, on any component, whose name is among the geometry names listed in `IsGeometry`. Each integer property is set to `Min32` and `Max32`, clamped to the property's own `MinValue`/`MaxValue`. Each real property gets NaN, infinity, -1e308 and 4.9e-324. A refused value must leave the old value intact. An accepted one triggers a draw and is then restored. The test also asserts more than 100 collected settings and more than 100 accepted values.

The trouble is that this one test checks two separate things and rests on a lot of machinery. The "refused value keeps the old one" check is a contract of the property system, not of drawing. The thresholds of 100 depend on how many properties the registry happens to publish, so the test can break when unrelated classes change. It also draws once per accepted value across every property of every component, which makes it by far the heaviest thing in the file. The focused tests above it already state the real intent: a named setting, a named extreme, and a whole-frame draw under the sanitizer.

I could trim the sweep instead, with fewer values, no count thresholds, or only some components. That still leaves the file tied to `TClassInfo`, `TClassRegistry`, `AllProperties` and `pkSubObject` traversal, and it keeps a generic crawler next to hand-picked cases. It is cleaner to remove the sweep, its anonymous-namespace helpers (`TSetting`, `CollectSettings`, `IsGeometry`) and `DrawOwner` together. If the refusal contract needs coverage, it belongs in a property-system test. Whether such a test already exists still needs a look.

Along with the test, the two streaming includes for `TClassInfo.h` and `TClassRegistry.h` are no longer needed. `EmbeddedForms.h` and `TBitmap.h` stay. The header comment loses its second promise about rejected values keeping the old value, since nothing here checks that any more. I also need to check whether `Min32`, `Max32`, `<limits>` and `<cmath>` are still used by the remaining tests, and drop them if not. The fixture's `Open`, `TearDown` and `DrawEverything` stay as they are.

Afterwards, the remaining tests, `FontHeightsThatReachAControl` among them, should still build and pass under the sanitizer build. Each should still call `DrawEverything` after setting its extreme and check that the value stuck. No test in this file should then reach into the class registry.